The GIF codec headers and sources include each other by bare filename, such as "GifItem.h" or "Numeric.h". That only works when every source directory sits on the compiler's include path, which invites name clashes and hides which module a header belongs to. Includes across the codec, the shared platform code and the tests should be written relative to the project root, so each one names its module. At the same time, these files should follow the project's standard formatting, so later changes to them produce small, readable diffs.

Today the extension header pulls in "GifItem.h" and "StreamPrimitives.h" by bare name. The matching source file does the same with "GifError.h", "GifFrame.h" and "GifImage.h". The frame optimizer uses the same style for "Numeric.h", which probably lives in shared platform code rather than in the codec. The test file mixes codec headers with test helpers such as "ConverterClip.h" and "GifTestUtil.h". All of this resolves only because each directory is on the include path. Nothing in the spelling says which module a header comes from, and two headers with the same name in different directories would silently shadow each other.

I want every include to carry its path from the project root: "gifcodec/..." for the codec, "platform/core/Numeric.h" for the numeric helpers, and "tests/gifcodec/..." for the test helpers. I prefer this to relative paths like "../core/Numeric.h". Root-relative paths read the same from any file and survive a file moving within its directory. They also make the include graph obvious in review. Once the paths are spelled out, an alphabetical include order groups the codec headers ahead of the test helpers, which matches how the test file should list them.

While touching every include block, I also want these files in the project's formatting style, and I'll apply the formatter mechanically rather than hand-editing. For this header, that means indenting the access specifiers by two spaces. It also means spreading the TDisposalMethod enum across one line per value, and wrapping the long SetDisposalMethod body onto its own line. In the sources and tests, single-line "if (...) return;" and "for (...) stmt;" forms move their body onto the next line. Over-long conditions and lambda parameter lists wrap, short one-line functions like Delay and CreateExtension get a multi-line body, and trailing comments get aligned. Every one of these edits is whitespace or layout only. The bit arithmetic in SetDisposalMethod, with its 0xE3 and 0x1C masks, stays exactly as it is. The enum values 0 to 3 and the control flow in MaskUnchangedFrom and CropToOpaque are also untouched.

The main risk is the build, not behaviour. The project root, or the directory containing gifcodec, platform and tests, has to be on the include path for every target that compiles these files, including the test target. The per-directory include entries then become redundant. I still need to look at the build configuration to confirm which directories are listed, and to decide whether removing the old entries is safe. Removing them would catch any bare include I miss, so I'd like to do that. Other files in the codec that are not in this set probably use bare includes too and need the same treatment.

Because the formatting is mechanical, I should keep it separate in spirit from any logic change and avoid editing code by hand in the same pass. Otherwise a real change could hide among hundreds of reflowed lines.

For verification, the existing tests are the right check, and they should need no changes beyond their include lines. OptimizeFrames, the extension round-trips and the loop-block handling should still pass unchanged, since no behaviour moves. It is also worth checking that a formatter pass over these files reports nothing further to change. A build with only the project root on the include path would confirm that no bare-name include is left.